The "Going" list still goes through the old table component, unlike the rest of the store, which talks to the database in SQL. Writing it back costs many round trips on a networked server, and the list is not kept apart per desk, so copies that share one database can see each other's rows. "Going" should be read and written over plain SQL like the other tables, in batches, and scoped to this copy's desk. Rows without a recorded failure must still be written cleanly into tables that carry the retry columns, and older tables without those columns must keep working.

The retry helpers in this file serve two paths. One is SQL: RetryColumnsSql, BindRetry and ReadRetry from a QSqlQuery. The other is the table component: HasRetryColumns, ReadRetry(TTable&) and SetRetry work through FindField and FieldByName. RetryColumnList builds the quoted, comma-joined list of the five retry column names. Once "Going" is written over SQL, the TTable helpers have no purpose left. As far as I can tell they only existed for that table, though I still need to search for other callers before I delete them and their declarations in the header, along with the DbTables include.

The Going store now builds a multi-row INSERT. When the stored table has the retry columns, every row carries five retry values. Most links probably have no entry in the retries it is handed, so some rows have no RetryState to bind. I want a BindNoRetry next to BindRetry. It should add exactly five values, in the same order as kRetryColumnNames, so the placeholder count always matches. I could bind a default RetryState instead, but that would write zeros and empty strings where the truth is "never failed". A NULL states that directly, and ReadRetry already has to cope with NULLs from older rows. I am using typed null QVariants (int, qlonglong, qlonglong, QString, QString) rather than bare QVariant(). A driver such as PostgreSQL's otherwise has to guess a parameter type for the placeholder, and the typed form keeps both engines happy.

RetryColumnList goes away because the Going code now uses a general QuotedList over kRetryColumnNames, which probably lives with Quoted in the names header. Any other caller of RetryColumnList has to move to that helper. The include changes to DatabaseError.h, probably for the error type the store throws. Whether this file itself uses it still needs a look.

Tests should insert links with and without retry state into a table that has the retry columns. The rows without state should read back through ReadRetry as the empty default. A table lacking those columns should still accept inserts, because BindNoRetry must only be called when the shape says the columns exist. Batches larger than one statement's worth of rows should also round-trip in order, per desk.